When an expression fails to parse or evaluate, the error text people see is only the exception's class name, plus a name and 0-based offsets: "NotFoundException: foo at 5-10". Users cannot tell what is wrong. Each error should say in plain words what went wrong and where, counted from 1. Places that know more, such as the parser or a caller that treats names as columns, should be able to give a sharper description.

Right now the Exception constructor takes the class name and builds m_What once from it, appending ": text" when there is text and " at start" or " at start-end" with the raw offsets. Nothing in that string is meant for users, and because what() is fixed at construction, a catcher cannot refine it. I'll make the protected constructor take a description instead of className and store it in m_Description. A private Compose() builds m_What from the description plus " at character N" or " at characters N-M", adding 1 to the offsets. GetDescription exposes the description and SetDescription replaces it and calls Compose again. That lets the parser say "syntax error near ..." and lets the evaluator wrapper turn type 7 into "unknown column x". The alternative, a parallel message field, would leave what() out of sync. Since m_What is rebuilt, the what() pointer only holds until the next SetDescription, and the comment needs to say so.

Edge cases: NoPosition drops the place entirely, and an end equal to start or equal to NoPosition gives the singular form. Tests should pin the 1-based counting, the singular versus plural form, and that after SetDescription, what() shows the new text with the same place.